Printing or exporting a long report reads every master row into memory and lays out every page before anything is drawn. For large journals this uses memory that grows with the row count, gives no sign of progress, and cannot be stopped. Long reports should print and export to PDF with flat memory, show how far they have come, and be cancellable without leaving a half-written PDF behind.

Today `layout` fetches all master rows up front whenever `maxPages` is not positive, orders and aggregates over them, and builds a whole `Document` that the printer or PDF writer then paints. Memory therefore scales with the rows and with the pages, and nothing reports progress or lets the user cancel. I want `LayoutOptions` to carry a `Progress` callback, which is why this header now includes `report_data.h`; a false return cancels the layout with "报表已取消". I also want entry points that lay out and paint page by page, holding one page at a time: `printReport`, `printReportToDefaultPrinter` and `writeReportPdf`.

Templates with sorting groups still need every row at hand, so they still read everything, now reporting progress. Continuous-paper templates are laid out whole, because their single page's height is known only at the end. On failure or cancel nothing further is painted, and a partial PDF is removed. A test should print a journal longer than several reader pages and check every row appears once and in grid order, that the totals and "共N页" are right, and that a cancel leaves no PDF.